The camera message decoder has two problems. A coordinate too large for single precision, such as 1e300 in Location, reaches Live Link as infinity today, and an infinite camera poisons everything the engine computes from it. A record with any non-finite Location, Rotation, Scale or published lens value should be dropped whole. The same check applies to the carried first lens value, at the double precision it is carried in. Also, every unknown top-level key logs an Error line, so a noisy sender can flood the log. Those lines should be rate-limited, with a count of the suppressed ones reported.

Today `Decode` is const and holds only the option flags. It reads Location, Rotation and Scale into float arrays. Values beyond single precision come out as infinity, and a current test asserts exactly that for 1e300 and -1e300. Under `bAutoLens` it reads Lens into doubles and hands the sample on. For every top-level key other than the camera key, it logs "Unknow data received" at Error, with no bound on how often.

For non-finite values, the right place to catch them is just after the fields are read, before the timecode and take state. A bad record is then skipped with `continue` and nothing is committed. I drop the whole record rather than clamping or zeroing the bad component, because a partly fabricated camera is worse than a missing frame. The floats are checked as stored. The lens is subtler. `Lens[0]` is only carried as read, so it only needs to be a finite double. The other three are narrowed to single precision when the source publishes them, so I test them after `OrvidaLiveLink::NarrowToSingle`. A plain double check would let 1e300 through as a field of view. Lens is read only under `bAutoLens`. Without it the field is never read and keeps its default, so a huge lens value in the text must not cost the sample.

Edge cases I want the tests to pin down:
- 1e-300 underflows to zero and is fine.
- ±3.4e38 still fits and must decode.
- -1e39 overflows single precision.
- A 400-digit number is infinite even as a double, so it rejects both a Scale component and the carried lens value.
- 1e300 in `Lens[0]` must still decode under auto lens.

These replace the old infinity test as table cases, and that test goes away.

For the log flood, I give the decoder its own `FOrvidaLogLimiter`. Each message begins with `BeginMessage`. When it reports held-back lines, I log their count and the number of datagrams at Warning before anything else. Each unknown key goes through `TryAdmitLine` before the Error line is written. Because of this, `Decode` stops being const and the threading contract changes: one thread at a time per decoder. A source has its own decoder and uses it only on its receiver thread. The header comment and the documentation of `Decode` need to say this, and test code that builds a const decoder has to drop the const.

The tick tests should also exercise the real path, so a rejected or accepted message is seen through the receiver and the decoder. I'll pull the loopback setup into `MakeSource`, keeping the port and sender on the fixture. I'll add a `Deliver` that sends a message and waits until one more sample is committed, plus a `Play` overload that takes message text.